When the realm settings are refreshed from the login service, the fetched text gets parsed once inside the fetch and then parsed again before it is used. This wastes work and leaves a confusing path where a fetch that succeeded still yields no configuration. The refresh should use the configuration the fetch already validated, while still saving the exact text that was received.

Right now refresh_config calls launcher::fetch_realm_config_text. According to the comment, that fetch parses the text before handing it back, so a text that fails to parse is never saved. After saving, though, refresh_config runs config::parse_config on the same text again and returns std::nullopt if that parse fails. That branch should never be taken. If it ever were, login_status would already report the service as fine while the caller got no configuration and realm_settings_error stayed empty, which is an inconsistent result. The second parse is also wasted work. I could just drop the error check and dereference the result, but that hides the assumption instead of getting rid of it.

I want the fetch to return both things it already has: the raw text and the parsed ValidConfig. refresh_config can then save fetched->text under the realm_config lock and move out fetched->config. The failure path stays the same apart from the variable name: the error feeds login_service_status, the held or saved config is kept, and settings_not_refreshed_status applies when one exists. I still need to add fetch_realm_config_with_text in the launcher code, probably building it from the existing fetch. Whether the text-only function is still used elsewhere needs a check.

A test should pin down three things. A successful fetch saves the text exactly as received and returns the config parsed from it. A text that fails to parse comes back as a fetch error, with nothing saved. After such a failure, the config that was held or saved before is returned.